When the headless test environment is torn down, the user defaults go away after the log hub, but their writer may still log while shutting down. That log then reaches a hub that is already destroyed. Logging should stay available until the defaults are fully gone.

This environment holds its services as members, each followed by a ScopedInstall. C++ destroys members in reverse order of declaration. Today defaults_ is declared before the centre and logHub_, so logHub_ and its install are destroyed first and defaults_ after them. Anything the defaults' writer logs during its own teardown then goes to a hub that no longer exists. The fix is to declare defaults_ and its install just after logHub_. That way the defaults are built with the hub already installed and destroyed while it is still there. I prefer this to changing the writer or resetting members by hand, because declaration order is already how this class expresses lifetime, as the existing comment about the centre shows. I'll extend that comment so nobody moves the defaults back.

Edge cases: the defaults now also come after the centre, so the centre outlives them. That seems harmless, but I should check whether the defaults rely on the centre in some other way. The host and navigator stay after the defaults, so their relation to the defaults does not change. A test should write a default, let the environment go out of scope so the writer flushes and logs, and run under a sanitizer to confirm nothing touches a freed hub.